The store's pools are capped at 200 feeds and 10,000 entries, far too few for years of reading. The capacities should become large enough that nobody reaches them, and an empty or small store should cost no more memory than it does now. The feed-parsing benchmark should keep measuring the same 200-feed workload.

Today reader_init allocates one block for all seven pools at fixed capacities, for example READER_FEED_CAPACITY of 200 and READER_ENTRY_CAPACITY of 10,000. The whole-path benchmark here ties its size to that limit: it sets feeds to READER_FEED_CAPACITY, and the header comment explains that 200 feeds fill the feed pool and that 200 × 50 fills the entry pool exactly. I am raising the capacities greatly, to 10,000 feeds and 1,000,000 entries, with each pool reserving address space and committing memory only as it fills. If the benchmark kept reading the constant, it would build 10,000 feeds, a different and much slower measurement that could no longer be compared with earlier results.

So I fix the count at a literal 200 feeds of 50 items and rewrite the comment without the claim about pools. The store benchmark gets the same treatment, and the store tests fill a small store they build themselves rather than the default capacity. What the benchmark must show is the same 200-feed workload as before, with no skip or error from running out of room.